The value model only ever sees the stones, the stones thrown and the count. It cannot tell whether the planner is playing itself, the engine or the draw player. Yet the same position leads to different end scores against different players, and self-play alone cannot show that. The model should be able to learn which opponent it is facing and who holds the hammer, and the planner should be able to value a position against each kind of opponent cheaply. Existing saved models must still load and behave as before.

Today `ValueInputs` is sized by `VALUE_INPUTS`, which is only the position: stone slots, thrown flags and count inputs. `value_chances` runs the first layer by splitting it into kept and turned parts, so that the position and its mirror both come out of a single pass over the inputs. It then runs the upper layers on both. The file format is "curling-value-model 1", and the parser insists that the first size equals `VALUE_INPUTS`. Nothing in the inputs names the opponent, so the network cannot separate opponents.

The header now splits the old count into `VALUE_POSITION_INPUTS`. It then appends two one-hot inputs per non-self opponent kind: one set when that opponent has the hammer, one when the planner has it. All zeros means self-play. On this side I need a `set_opponent` that clears the tail and sets the one input that applies. Kind 0, or anything at or past `VALUE_OPPONENT_KINDS`, sets nothing.

The planner wants chances against every opponent kind for each position it looks at. Calling `value_chances` three times would redo the whole first layer each time. Instead I'll factor `value_chances` into `first_layer` and `upper_chances`. `value_chances_by_opponent` computes the first layer once with no opponent set. For each kind other than self it copies `kept` and adds that one input's column with `add_scaled` at scale 1.0. Mirroring should leave the opponent inputs alone, so they belong in `kept`, not `turned`; I still need to confirm `mirror_inputs` leaves those indices untouched. The result must match `value_chances` on the set inputs exactly, so I add the column the same way `first_layer` would: the same function, the same scale, applied after the other inputs. One thing to check is whether `first_layer` adds inputs in index order while the shortcut adds the opponent column last. That holds only if the opponent inputs come after all position inputs, which they do. Zero position inputs are probably skipped, so the order of the float additions should agree.

`prepare()` should also record `knows_opponents`, set if any first-layer weight on an opponent input is nonzero. A model that never saw opponents can then be valued once for all of them. The training side needs to keep those weights at zero when no example names an opponent; otherwise their random start would inject noise. That lives in the training code and needs a look there.

For files, I write version 2 and read both versions. A version 1 file has `VALUE_POSITION_INPUTS` inputs. I load it at that shape and widen it with `with_opponent_inputs`, copying each hidden unit's row into a wider row with zeros in the new columns. Biases and upper layers carry over unchanged. `zero_value_net` took only hidden sizes and fixed the input count, so the parser can't use it for the old shape. A small `shaped_net` built from the full sizes vector serves both versions. The error message should name both versions. A widened old model ends up with `knows_opponents` false, which is the correct outcome.

Tests should pin three things down. Training labels set the engine input by who holds the hammer. A fit with no opponents leaves `knows_opponents` false, and one example with an opponent flips it. And `value_chances_by_opponent` equals `value_chances` with `set_opponent` applied, for every kind and both hammer states, exactly and not approximately. That last test should also check that kinds 1 and 2 actually differ on a random net, so it can't pass trivially.